Every change to a view's subview order currently renumbers the z value of every subview in that view. Adding a subview, inserting one at an index, bringing one to the front, sending one to the back, or exchanging two all cost time proportional to the number of siblings. Views with many children, such as long lists built by appending, therefore slow down as they grow. Reordering should touch only the views that actually move where possible. Drawing order must still match subview order exactly, including after repeated insertions at the same spot.

Today every reordering path in UIView goes through restackSubviews. That covers both branches of attach, plus bringSubviewToFront, sendSubviewToBack and exchangeSubviewAtIndex. restackSubviews walks the whole subviews_ list and sets each z value to its index. It is correct but linear. Appending N subviews one at a time is therefore quadratic in setZValue calls, and each call probably also triggers scene bookkeeping on the item.

The invariant I actually need is weaker than "z equals index". It is only that z strictly increases along subviews_. With that as the invariant, placing a single view only requires picking a z between its neighbours. I'll write placeInStack(index) to do this. An only child gets 0. The last one gets its predecessor's z + 1, and the first gets its successor's z - 1. A middle one gets the midpoint of its neighbours. If the gap between neighbours is 1e-6 or less, it falls back to restackSubviews.

The fallback matters. Repeatedly inserting at the same middle position halves the gap each time, and doubles would eventually collapse it. Renumbering at that point is rare, and it restores integer spacing.

For the exchange, I don't need placement at all. Swapping the two views' z values keeps the sequence increasing, since each view takes the slot the other held. I can also reject a == b explicitly, because swapping with itself is harmless but pointless.

Edge cases: append and prepend extend the range by one each time, so z values can drift away from zero over time. That is fine for doubles over realistic counts. The new private helper needs a declaration next to restackSubviews in the header. Sibling views whose z was set by outside code could break the ordering assumption. Whether anything else writes a subview's z value directly still needs a look.

The test should stop relying on z equalling the index. It should check instead that z strictly increases in subview order across the whole sequence of operations. That means flagging any pair where a view's z is not above the previous one, so tests pin the ordering invariant rather than specific numbers.